Every incoming room IM message goes through the sender check, and that check reads the platform sender list first, even for the many message types that accept any sender. Most traffic, such as "showGiveLike" room values, therefore pays for a lookup whose result is never used. This adds cost to the hottest part of the receive path. The check should read the platform senders only for message types that actually depend on them. Which senders are accepted for each message type must stay exactly the same.

At the top of `YqImLogic::IsSenderAllowed`, the code builds a `std::vector<std::string>` from `PlatformSenders()` and computes `fromPlatform` with `Contains`. It does this before it even switches on the message type. The `default` case returns true without looking at either value, and most received messages are plain room values that land there. So each such message builds a vector of strings, which probably means a cache read and allocations, and then throws it away. That is wasted work on a path that handles thousands of messages.

I want to defer that read rather than add an early return for the `default` types. An early return would duplicate the list of gated cases. Instead I turn `fromPlatform` into a lambda capturing `sender`, and the gated branches call it. Every one of those branches puts `fromPlatform()` first in an `||`, so the evaluation order and short-circuiting stay as they were. `CacheText`, `OwnUserId` and `IsRoomTeacher` are still reached only when the platform check fails. `ownKeys` stays eager because it is only a string comparison.

`IM_RECV_MSG_TYPE_STOP_ALIVE` and `IM_RECV_MSG_TYPE_TEACHER_WARNING` are the exception. They need the list twice, once to check whether it is empty and once for membership, so calling the lambda there would fetch it twice. For that branch I read the vector once into a local inside a braced case block. An empty list still allows the message there, as before.

Tests should pin down that each gated type accepts and rejects the same senders as today, including the empty-list case for those two types. The receive-path benchmark with 10,000 "showGiveLike" messages is the place to watch the gain. It probably needs its cache seeded so `InitIm` starts.